Today the records of a database are spread through the volume in the order their ids were handed out, so every read of one database goes through a separate index by database. I want each database's records stored together, in id order. Two things must not change. Existing volumes must still open: on first mount they move to the new form and keep every record, object id and sort order. And no object id is ever handed out again, whether it belonged to a deleted record or to a deleted database and its records, across remounts and across the conversion.

Right now pdb_objects is a rowid table with `oid INTEGER PRIMARY KEY AUTOINCREMENT`, plus a separate pdb_objects_by_parent index. Every per-database query, such as counting, walking or deleting by parent, goes through that index and then back to the table. Ids come from SQLite's sequence. The insert only goes ahead while `sqlite_sequence`'s seq for pdb_objects is below 4294967294, which keeps ids short of 0xFFFFFFFF. It also checks that the parent database still exists. Because of AUTOINCREMENT, an id is never reused, even after a delete or a remount.

To keep a database's records together, the table should be keyed by (parent, oid) and declared WITHOUT ROWID. SQLite allows no AUTOINCREMENT on such a table, so the engine has to pick ids itself. I could keep the rowid table and add a covering index on (parent, oid, data), but that stores every blob twice. The plan is to take the highest id in use plus one. Under the new key, max(oid) over the whole table is not a single look-up, so the highest id is worked out in two parts: the highest among parent 0, and the highest within each database listed in pdb_databases. Each of those is a primary-key probe.

Taking the highest id in use loses ids that were given out and then deleted. A small pdb_id_floor table keeps a high-water mark, and the insert takes the larger of the floor and the live maximum. The floor has to be raised before a delete removes the current highest id. That covers a single deleted record and also a whole deleted database with its records. The upsert only raises the mark when it is exceeded, and only when the id being removed is the highest or the caller asks unconditionally. The 4294967294 limit moves into a CHECK on oid, and the insert returns the new oid. Some statements used to look up an object by oid alone. The statement that finds an object's parent now probes parent 0 and each database in turn. The data update now needs the parent as well.

The earlier form must convert on its first mount, probably inside one transaction. It copies every row with its oid, parent and data, and drops the old index. It then seeds the floor from the old sequence value, because that sequence may already have gone past records that were later deleted. Database oids, names and sort orders stay in pdb_databases, so opening by name should return the same oid.

Other things change with the schema. RecordTest's test of the last id value can no longer push sqlite_sequence; it sets the floor row instead. The raw autocommit benchmark has to supply the oid itself, since the table no longer generates one.

The mount tests should pin down three things. First, after deleting a database and remounting, a newly created database gets an id above every id given out before. Second, a volume rewritten by hand into the earlier form opens with the same database oid. Its records walk in sort order, so values 30, 10 and 20 come back as the second, third and first written. The properties come back intact. The next write gets an id one past the old sequence, which was set five beyond the last record. Third, after unmount the stored schema says WITHOUT ROWID, and the volume mounts again.